Every form entry currently carries its own upload file name, content type and temporary file path, even for plain URL-encoded or query-string forms that can never hold an upload. That wastes memory on every field of every request. Only forms that can actually hold uploads should pay for those details. Plain entries should report them as empty text. The fuzz harness must keep checking the same invariants it checks today: upload detection, reading back temporary files, their permissions, and the declared names and content types. It should do this without relying on how an entry is laid out.

In this harness, `checkForm`, `checkUploads` and `formEntries` read `fileName`, `contentType` and `tfileName` straight off each `cgiFormEntry`. `checkForm` asserts that all three are non-null. `checkUploads` treats a non-empty `tfileName` as the mark of an upload. It opens that path to read the bytes back, and it requires `stat` to succeed with mode 0600. It compares the length against `valueLength` when that is non-negative. It then checks `cgiFormFileName` and `cgiFormFileContentType` against the raw fields for the first entry of each name. `formEntries` copies the same fields into its `Entry` records.

The record is shrinking to attr, value, next and length. The three upload strings move into a larger record, and the store builds that record only once a form has been marked detailed, as the capture restore now does. A plain entry no longer has those members, so every direct field access here stops compiling. Each one has to go through the library's accessors. They return the detailed record's strings, or the shared empty text when the form is not detailed. I could reach the detailed record myself, but the const lookup is private to the library. The accessors also keep the harness's view identical to what `cgiFormFileName` and `cgiFormFileOpen` use, which is what the declared-value comparison needs.

On edge cases: the accessors never return null, so the non-null check in `checkForm` still holds for both kinds of form. It now really checks that the accessors never hand back a null pointer. For a non-detailed form, every temp path is empty, so no entry counts as an upload. `cgiFormFileSize` must then return `cgiFormNotAFile` for each name, and the existing expectation already covers that. The page harness that asserts all three strings are empty on a query-string form needs the same switch. I still need to check that the multipart parser also marks its form as detailed before it stores any entry. I also need to check that releasing the form clears the detailed flag, so a later plain form is not read through the wrong layout.

The fuzz checks should pin down several things. Upload detection must follow the temporary path the accessor reports. Every such path must open and be mode 0600. Its byte count must match a non-negative `valueLength`. Declared names and content types must agree with the accessor values for the first entry of each name. Plain forms must report empty details throughout.